Opening a goods for edit does not always start from that goods' own components. If an earlier edit added components to the working list and was never saved, and the next goods opened is not combined, those leftover components stay in the list. Switching that goods to combined and saving would then store another goods' components with it. Each edit should start with exactly the goods' own saved components. Re-saving a combined goods should leave only the components now entered, so that a sale deducts each component once and by the right quantity.

LoadGoodsForEdit reads the goods. Only when the goods is already marked combined does it clear combinedgoodstemp and refill it from combinedgoods. For any other goods the working table is left as it was, so rows from an abandoned edit carry over into the next one. When the user then sets iscombined to "是", the save copies those stray rows into combinedgoods under the wrong barcode. The fix is to clear and reload the working table on every load, not only for combined goods. A goods saved as not combined still keeps its earlier combinedgoods rows, so those come back when it is opened again. I prefer this over clearing the table at save time, because the editor has to show the true starting list as soon as the goods opens.

I want two tests in the combined-goods suite. The first leaves a component ("N", "A", "3") in the working table, as an unsaved edit would, then opens "B". The component list must be empty. Switching B to combined must then be refused with "组合商品必须录入下线商品", and combinedgoods must hold no rows at all. The second opens "K" and saves it with A×3 and B×1. It reopens K, deletes B, changes A to 2, and saves again. combinedgoods must then hold exactly one row, K|A|2.0, with no leftover B and no duplicate A.

To prove that the stored rows are what a sale uses, the second test runs a real sale through the sale module. It creates a new sale, enters K with a multiplier of 2, and commits with cash equal to the total. A should drop from 50 to 46, B should stay at 40, and K's own stock should stay at 0. That needs the sale headers and the sale test fixture's scripted till and recording display. It probably also relies on the goods fixture giving A and B those opening stocks and setting K up as combined.